When a stream recording is stopped, two failures can still happen: writing the last received bytes, and writing the final WAV header. Today both are ignored. The user gets no message, and the file can be left with its placeholder header without anyone knowing. Separately, when a write comes up short, the error shown often reads "Unknown error" instead of the system's real reason. I want any write failure at the end of a recording to show the same "Can not write to …, the recording is stopped" error as a failure during recording, with the real reason in it.

During recording, `on_record_client_recv_readyRead` appends each chunk, updates `recordedBytes`, and on failure builds the "Can not write to %1 (%2)" message. It then resets `recordFile` and queues a critical dialog. `finishStreamRecording` handles the end differently. It appends whatever `readAll` still returns and throws away the result of `append`. It then calls `finish()` and ignores that result too. So a disk that fills up during the final flush or the header rewrite goes unreported.

I'll move the append and counter update into `appendToRecordFile`, and the message and queued dialog into `reportRecordWriteError`, so both paths share them. The dialog has to stay queued because a message box runs its own event loop, and this code can run inside the client's signal handlers. In `finishStreamRecording` I return early if there is no file. If an append fails, I skip `finish()`, because a failed append has already made the writer finish the file with what reached it. Otherwise I call `finish()` and keep its result. Any failure is reported once, and the file is reset in every case. With no client, only the header step remains.

The "Unknown error" text comes from the writer. A short `file.write` sets no error string of its own, so `append` and `finish` fail with an empty or meaningless reason. In the writer I'll keep writing the remainder until it either all goes in or a write fails with the system's reason. This also means a short write that could have completed no longer counts as a failure at all. Tests should check, for both a mid-recording write failure and a failed final header, that exactly one critical dialog appears. The message should start with "Can not write to" plus the file name, end with "the recording is stopped", and not contain "Unknown error". After the failed header, the start button should come back as "Start Record" and the client should be released.